In the regex Replace All with the ECMAScript template, "$21" against a pattern with two groups currently gives group 2 followed by a literal "1". It should expand as the standard library does, two digits naming group 21, which does not exist, so it produces nothing.

Today ExpandEcmaReplacement handles "$&", "$1".."$99", "$$", "$`" and "$'". For "$21" with only two groups it falls back to reading "$2" plus a literal "1", which is JavaScript's rule. That is why the test for "ab" matched by "(a)(b)" expects "b1". The header is now documented to follow the standard library's expansion: "$n" and "$nn" name a group, and a group the pattern lacks yields nothing. I'll match that rather than keep the JavaScript fallback, so the dialog agrees with the documented dialect. Missing groups come out empty through GroupText, which returns an empty view for an index past the end or an unset group. The "$`" prefix now also starts at prefixStart, where the previous match ended.

For the test, I'll wrap the template as "<$21>" and expect "<>". The brackets make the empty expansion visible and show that the "1" is not left behind as a literal. The other expectations stay as they are: "$$" gives "$", the restricted dialect keeps "$$" literal, and "[$`|$']" on "xay" gives "x[x|y]y". Callers of ExpandEcmaReplacement probably still need a look to pass prefixStart.